The BufferedReader's convenience overloads that take a Transport put the transport first, while the generic versions that take a read callable put it last. Callers have to remember two argument orders for the same operation. Every call should read the same way: what is wanted first, and where the bytes come from last.

Right now `ensure` and `readInto` each come in two forms. The templated one takes `(n, readSome)` or `(dst, readSome)`, with the byte source last. The Transport overload takes `(Transport& t, n)` or `(Transport& t, dst)`, with the source first, and it just forwards to the template through `TransportReads{t}`. The mismatch is pure convention, but it is easy to get wrong when switching between a plain transport and a wrapped read policy. I will flip the Transport overloads to `(n, t)` and `(dst, t)`, keeping the bodies the same. I will also extend the class comment to state the rule, so later additions follow it.

Flipping the template instead would also make the two forms agree. I am not doing that because "source last" suits a lambda argument, which reads better trailing the call. Overload resolution between the Transport overload and the template probably deserves a look, since both now share the same positions. For an lvalue Transport the non-template overload should still be preferred. Every caller of the old order has to be updated, such as the test in ReadResponse.BytesAfterHeadStayInReader, and the rest probably just fail to compile until updated. Existing read tests should still pass with the new order.